The status panel has two gaps. A mechanism the station does not have, such as a scene unit or colour wheel, cannot be shown as absent. It ends up looking like an unknown or idle position. A head move that fails, whether it runs out of iterations, hits a fault, reaches the time limit or the head stops answering, reads "still", the same as a move that arrived. Operators cannot tell a stuck head from a settled one. Wanted: absent mechanisms read "not fitted" in the window's ordinary colours. The head row reads "move failed" in red until the next move starts, "moving" in amber while moving, and "still" otherwise.

Today StatusFields builds the headMotion row from h.moving alone. It is "moving" with InTransition when moving and "still" with Unknown otherwise, so a failed move and a good one end up identical. mechanismText has no case for a missing mechanism. I plan a NotFitted phase and a failed flag on the head status. The head row checks moving first, then failed, then falls back to still. StatusModel gets headMoveEnded(reached) to set failed, and headMoveStarted clears it, so red lasts only until the next move. setFitted marks a mechanism NotFitted. mechanismMoving and mechanismInPlace ignore updates for such a mechanism so a stray report cannot make it look fitted. The head iterations row is always listed now, hidden when the head is not pulse-driven, so the layout keeps its place.

The tempting shortcut is to reuse Unknown for an absent mechanism, or to colour its row. Neither works. Unknown has no text that says the thing is missing, and colouring it would look like an alarm. So NotFitted carries its own text, "not fitted", and the view paints it with the window's own background, the same as Unknown. Only InTransition and Failed get colours.

The toolkit contract needs a way to read a status row back with its colour. I'll add statusRow(key) to the subject requirements, returning the text plus InTransition or Failed when the value shows that phase's colour, and Unknown for the window's own. The Win32 subject can find the value control through the dialog and send WM_CTLCOLORSTATIC with a marked DC. It then compares the resulting background against kInTransitionColour and kFailedColour. Any other toolkit subject will need the same accessor, which still needs a look.

The contract test should cover four things. First, scene and colour wheel set NotFitted read "not fitted" with Unknown. Second, head.failed alone reads "move failed" with Failed. Third, moving with failed still set reads "moving" with InTransition, so moving takes precedence. Fourth, a cleared head reads "still" with Unknown. It must be registered in REGISTER_TYPED_TEST_SUITE_P. Separately, the pulse head and supervision tests should confirm that the real failure paths call headMoveEnded(false) and that the next move clears the failure.